Rendering a session's preview card to PNG is slower than it needs to be. The map panel is drawn on its own thread, but it only starts after the title and subtitle are drawn. The laps then cannot start until the panel has finished, so encoding the rows above the laps also waits on the panel. The map trace is the most expensive part of the card, so it should start as early as possible. Nothing should wait on it except the encoding of the rows above the laps, and that should begin as soon as everything above the laps is drawn. The PNG must come out byte-for-byte the same.

Right now `drawSession` draws the title and subtitle first. Only then does it ask the context for a `regionContext` over the map's panel and, if it gets one, start a `Background` that runs `drawMapPanel`. Meanwhile the calling thread draws the tile values and then calls `wait()` on the panel. After that it calls `above(layout.laps.y)` and finally draws the laps. The panel thread therefore begins late, and the laps are held up behind the slowest drawing on the card. In `pngDataWhileReading`, the `above` callback is what creates the `png::Encoder` and marks rows final, so encoding is held up the same way.

The panel doesn't overlap anything else on the card, so there is no reason for it to start after the text, and no reason for the laps to wait for it. The only real requirement is that `above` runs once both the panel and the main thread's own work above the laps (text and tile values) are done. I'll start the panel's `Background` at the very top of `drawSession` and keep a small `std::atomic<int>` count of parts above the laps that are still in progress. It starts at 2 when there is a panel and at 1 when there isn't. Each part decrements it when it finishes, and whichever decrement brings it to zero calls `above`. The main thread then goes straight on to the laps and waits for the panel only at the end. I considered simpler options. Waiting for the panel before the laps is what we have now. Always calling `above` from the main thread after a wait would keep the laps blocked. The counter is the smallest thing that lets whichever thread finishes last do the handoff.

As a result, `above` may now run on the panel's thread while the main thread is drawing the laps. In `pngDataWhileReading`, that callback currently calls `canvas.pixels()`. Asking the canvas for its pixels while another thread is drawing into it is probably not safe, since it may flush or otherwise touch the surface. So I'll fetch the `PixelView` once, before any drawing starts, and have the callback build the encoder from that stored view. The encoder then reads only rows above the laps, which neither thread touches again at that point. I'll update the comments in both places to say that `above` can be called on either thread.

Lifetimes matter here. The lambda captures `panel`, `layout`, `partAboveDrawn` and `session` by reference. `panelDrawing` is declared after all of them, so it is destroyed first. That ordering is correct as long as `Background`'s destructor joins, which I still need to confirm, including what it does when the main thread throws partway through. I also need to check how `Background` reports an exception from its task, including one thrown by `above` on the panel thread. The final `wait()` should bring it back to the caller rather than dropping it. That final wait also ensures the encoder has been created before `drawSession` returns.

Without a region context, the count is 1. The main thread draws the panel inline and calls `above` itself, so behaviour there stays as it is. If `above` is empty, the last decrement simply does nothing.

For tests, I want the PNG bytes to match a fully serial render, both when a region context is available and when it isn't. I also want to check that `above` is called exactly once with `layout.laps.y`, whether the panel finishes before or after the tile values. If I can, I'll force each ordering by making one side slow.